When the server declares a body bigger than the free space on the disk, the downloader still fetches all of it and only fails when it tries to save. This wastes the user's time and bandwidth and holds memory for nothing. The download should stop once the headers have arrived. It should report how many bytes came in, say that there is no room, give the declared size and the space available, and leave the target file untouched.

Right now ReceiveResponse parses the header block and then goes straight on to reserve address space or memory for the body and read it until it ends. It never asks whether the caller can keep that body, so a download that is bound to fail at save time still runs to the end. My plan is to let the caller pass in a question, a BodyFitsFn. It is asked once, after the headers and before any reservation, and only when ContentLength is positive and the response is not an error. Error responses are still read in full so the user hears what the server said. If the answer is no, I keep only the bytes that arrived with the headers, which is at most one block, using KeepBody, and I return with a new Declined outcome. That keeps the received count the caller reports honest. An empty function means yes.

The new parameter goes in before lengthLimit, so the header, HttpGet, and the test helper all have to change. FetchAndSave checks the free room, and if RoomForFile has no figure it lets the body through. Tests should pin down these cases: a declined body keeps only the first block's bytes and shows no progress line; with no declared length the question is never asked; a 404 is read in full; and the question is asked exactly once.